The landblock list reader and the plain line reader each keep their own fixed buffer and their own read loop, with the same fiddly rules written twice: what ends a line, whether a last line without a line feed counts, what a line feed at the very end means, how EINTR and read errors are handled, and what to do with a UTF-8 sequence split across two reads. These copies can drift apart. I want both readers to split input into lines in one shared way, so the rules live in one place, while the landblock list keeps exactly the results it gives today.

Today ListLineReader::next works straight on its own 8192-byte array through begin_ and end_. When the array runs dry it calls refill, which moves any leftover bytes to the front and loops on ::read, retrying on EINTR and saving errno in error_. It spots the line feed itself as the code point U'\n'. It uses in_line_ so that a last line with no line feed still counts at end of input. It also knows about at_end_, so that a UTF-8 sequence cut by the end of a read waits for the next refill, while one cut by the true end of input becomes NotUtf8. LineReader has its own copy of this buffer and read handling. That duplication is what I want gone.

My plan is to have both readers draw from a shared LinePieces. Each call gives a Piece, which is a view of bytes from one line plus a line_ends flag. Reading, retries and the saved error number then live in one place, and error() just forwards to input_.error(). I am not keeping a shared raw-buffer helper and having each reader still look for line feeds itself, because the rules about the final line and a trailing line feed are what most needs to be shared. So the line splitting itself moves into the shared code. The reader keeps rest_, what is left of the current piece, because next can return TooLong or NotUtf8 partway through one.

With this, the loop body gets simpler. When rest_.bytes is empty and line_ends is set, I clear the flag and call end_line. Otherwise I ask for the next piece and map End and Error through. The check for U'\n' goes away, since line feeds no longer appear in the bytes, and in_line_ goes with it. A sequence cut at the end of a piece that does not end a line is handed back with input_.keep(size), so the next piece starts with those bytes. If the piece ends the line, the sequence was cut by the line feed or by the end of input, and the result stays NotUtf8 as it is now. This relies on keep being called before next, and on the bytes staying valid until then. rest_ is a view into the shared buffer, so I must not hold it across a next call except through keep.

The behaviour at end of input now rests on LinePieces. It probably has to mark the last piece of an unterminated final line with line_ends so that end_line still runs, and it must not open an empty line after a trailing line feed. I need to check that, since the old in_line_ path did this work here. Comment and skipping state, the white_ handling and the line numbers stay as they are. LineReader's own next has to move onto the same pieces too.

Tests should cover these cases: an id on a last line with no line feed; a trailing line feed that adds no line; a multi-byte character split across the 8192-byte read boundary inside an id and inside a comment; a truncated sequence directly before a line feed and at end of file, both giving NotUtf8; TooLong followed by skipping the rest of that line; the right line_number after blank and comment lines; and a read error whose errno comes back through error().